The Card Count identification card prints the wrong arrest date, or none at all, in its "DOA:" field. A freshly opened record view gives a blank date. After the Cases tab has been opened and moved to another case, it shows that case's date. The card should always show the arrest date of the booking's first case, whatever the window's tabs have done, so the same booking gives the same card every time.

Today PrintFromKarrowReports opens the booking header into k.qryGeneric and hands it to ppKarrow. The card's arrest date comes from whatever the cases data set holds when the print runs, which is probably the record view's qryCases. So the date depends on UI state. The cases are not read at all until the Cases tab opens, which leaves the field blank. Once they are read, the card takes whichever row the officer left the tab on. The fix is for the print to read the cases itself when cardCount is set. It opens the booking's cases, ordered the way the tab lists them when it opens, into k.qryGeneric2 and binds that to ppCases with AllRecords. The first row then supplies "DOA:". I won't reuse or reposition qryCases, because that would move the officer's tab.

k.qryGeneric2 has to be closed on both the normal path and the catch path, like qryGeneric. Closing it when it was never opened, because cardCount was false, should be harmless, but that is worth a check. A booking with no cases prints no date. Other things still to do: a shared helper that opens the cases, and an update to the comment in buildCardCount. The tests should pick a booking whose cases have different arrest dates. They should print once with qryCases never opened, then again with it open and on its last case, and check that "DOA:" and the page text are the same both times.